Every 查找 on a large list stalls: emptying the row store for the new result hands the freed heap back to the system right then, and the new rows immediately need that memory again. The row index also grows by copying into a fresh allocation each time, which faults in and clears its pages again and again. Callers can only avoid this by reserving the row count up front, which they often don't know. Searches should not wait on memory being returned. The memory should be returned when the list's window closes. The index should grow cheaply without a row count given beforehand.

Right now `rows_` is a std::vector whose `IndexAllocator` sends any request of `kLargeIndexBytes` (256 KiB) or more to `allocate_index`. That function maps huge pages, and if the mapping fails it throws bad_alloc. It has to throw because `free_index` can only tell a mapped block from a heap one by its size. `reserve` sizes the index ahead of time and, for an index of 256 KiB or more, sets `large_`, which makes `room` hand out 2 MiB blocks from the first one on. `clear` checks whether `bytes_held()` reaches `kGiveBackBytes` (4 MiB) and, if so, calls `give_back_freed_memory`. The destructor just calls `clear`.

There are two costs. First, clear runs whenever a result is replaced, so every search pays for returning the heap and then faulting it back in. Second, std::vector grows by allocating, copying and freeing. Each growth of a large index maps new huge pages, clears them and copies everything over. `reserve` only helps when the count is known in advance.

An allocator cannot grow an allocation in place, so I'm replacing the vector with a small `RowIndex` class that owns its memory and records in `mapped_` whether it lives in its own mapping. Under 256 KiB it stays on the heap. At that size and above, `grow` maps a huge-page span and uses all of it (capacity becomes span / pointer size). When the index is already mapped, mremap with MREMAP_MAYMOVE | MREMAP_FIXED moves the written pages into the start of the new span. Those pages are never copied, and the rest of the span is cleared only once. Moving from the heap to a mapping is a memcpy followed by operator delete. Since `mapped_` records where the memory lives, a failed mapping no longer has to throw. If the index is still on the heap, it stays there. If it is mapped, it is copied onto the heap and the old mapping is unmapped. The one case that still throws is mremap failing, and then the new span is unmapped first. Growth takes the largest of the requested size, double the capacity, and 16. `release` either munmaps or deletes and resets all counters. Moves go through swap. On systems without these calls, `mapped_` stays 0 and only the heap path runs.

The give-back moves from `clear` to the destructor, which samples `bytes_held()` before clearing, so a cleared store keeps the heap for the rows that come next. `clear` now just releases the index and drops the blocks. With `reserve` gone, `large_` goes too, and `room` chooses large blocks purely from `blocks_bytes_` reaching `kLargeFrom`. `append_empty` and `resize` depend on `RowIndex::resize` to null out new rows. `bytes_held` asks the index, which reports the whole mapping when mapped.

Other places need updating as well. The header gets the new class and loses `reserve` and the allocator. Its comments should now say that a large store returns memory when its window closes. Every caller of `reserve` has to be dropped; the existing test calls it, and other callers still need checking. The byte bound in that test has to allow for up to one partly used 2 MiB huge page at the end of the blocks and another at the end of the index. The statistics benchmark should time closing the window and report it as close_ms, since that is now where the give-back cost lands.

A new test should append 700000 rows, which makes an index of about 5.6 MB. That takes it from the heap into a mapping and through at least two mremap growths. Every 100000th row should be an empty row added in between. The store should then be moved, and every cell checked by content, with the empty rows confirmed empty. Finally, resizing past the end should give null rows while the earlier rows stay intact.